The startup test that launches the app and exits through the "exit" menu command assumes the main window is already visible two loop turns after it is created. Now that real device discovery arrives, the window shows itself only when the first discovery pass ends, and that can take longer. The test then either sends "exit" to a hidden window or reports it as never shown. It should wait until the window is actually visible before choosing exit.

Today the test's onWindowCreated hook posts a task that records wnd.IsVisible() into `shown`. That task posts a second one, which sends kMsgMenuClick with the "exit" command. This worked while StartDiscovery was a stub that posted the activation message at once, because the window was visible by the time the first task ran. With the stub going away, the window appears only when the first real discovery pass finishes. I can't promise that happens within a fixed number of loop turns, so a fixed depth of nested PostTask calls is fragile.

I'll make the check poll instead. A std::function held in a shared_ptr checks IsVisible(). If the window is still hidden, it reposts itself through the loop and returns. Once it sees the window visible, it sets `shown` and sends exit. The reposted task captures only a weak_ptr to itself, so the function never owns itself and there is no reference cycle. The strong reference lives in `keepAlive` for the length of the test, so a pending repost can still lock the weak_ptr. The edge case is a window that never becomes visible. The test would then loop rather than fail fast, so it probably needs a timeout from the harness. The assertions stay as they are: QuillonMain returns 0, the window is shown, and it is centred at 800×572.